Every writer today is a table of plain function pointers that share one WriterState struct. That struct holds the text report's "wrote one already" flag and the --svg picture, so each writer carries state that belongs to another. Writers also have no console to speak through. The summary line always goes straight to standard error, and errors under -q go through a global. I want each writer to keep only its own state and to speak through a console that is opened once from the options. That way -q is quiet everywhere, including its summary line. --svg also needs a way to report that its picture is incomplete.

Right now PickWriter hands back one of several constant tables: QuietWriter, SvgWriter, JsonWriter, CsvWriter, BriefWriter or TextWriter. Each entry is a function pointer taking WriterState&. Under --summary the Record and Error entries get replaced with the local NoRecord and NoError. For CSV, Chain gets replaced with WriteCsvChain. Because the entries are bare pointers, they can't capture anything. So every scrap of per-writer memory has to sit in the shared WriterState, and CsvWriter's Begin has to be passed the whole CommandLineOptions just to read Summary and Chain. TellError and the summary line write to standard error with no console in hand, which leaves -q unable to really mean quiet.

My plan is to make Writer's entries std::function and build each writer through its own Make function. I'll add a BaseWriter(console) here that fills in harmless defaults: Begin, Record, Error, Chain and Patch do nothing, End tells a non-empty summary through TellLine on the console, and Finish returns true. Each Make function then only overrides what it needs, and state moves into captures. For example, the text writer can hold a shared bool for its first record. I'm using shared_ptr rather than a plain capture because copies of a std::function have to share that state. PickWriter gets a Console& parameter and opens it with OpenConsole(options.Quiet) before it picks a writer, so that decision lives in one place. The --summary overrides turn into lambdas, and the CSV chain lambda writes CsvRow(CsvChainFields(...)) the same way WriteCsvChain does today.

Callers that built a WriterState, or called WriteSummaryLine, EndWithSummary or NoFinish, need updating. They should now keep the console alive for as long as the writer lives, because End captures it by reference. They also need to act on Finish's result. Tests should pin down a few things. -q should produce no summary line. --summary with CSV should produce exactly one header followed by one row per chain. The text report should put the banner only before the first record and a blank line between records. And Finish should return false when the --svg picture has holes.